The device simulator can only play one inverter on the serial line. We need it to play several devices sharing one line, each with its own address, so the station can be tested against a multi-device plant. Each device should answer only its own requests. A control frame sent to address 1 should reach only a device that sits alone on its line.

Today the Simulator holds a single DeviceModel, built from options.device, and every request goes to it. DeviceModel::answers is private. For control frames it accepts address 1 or the device's own address. That is fine for a lone device. With several devices on one line, though, each of them would answer the address-1 control frame, and their replies would collide. So the model has to know whether it is alone on its line. I am passing that in as a constructor flag that gets stored in the model. The alternative is to filter control frames in the Simulator, but that would split the address rule across two places.

I am also making answers public. The Simulator can then keep a vector of models in line order and pick the one device that accepts the request. Because addresses are unique, at most one device can match. When none matches, the Simulator stays silent. Scenario reloads must push new settings to each device in turn. Tests should pin down two cases. A lone device at some other address still takes address-1 control frames, and on a line of several a device not at address 1 ignores them.